The rule "make ASCII capitals small, leave every other byte alone" is written out separately in several places. The literal-set scanner, the search-text code and the list dialogs each carry their own copy. They agree today, but nothing keeps them agreeing, and the lists only work if entries and searches fold case the same way. I want one shared definition used by the filter and the dialogs, with no change in behaviour.

While in the literal set, two names mislead. The CPU check has a name that does not say it tests for AVX2. The comment on the masked-byte count wrongly says "leading" bytes.

The literal set has a private `LowerByte` that maps 'A'–'Z' to 'a'–'z' and returns every other byte unchanged. It also has a `Folded` helper that copies a string_view and transforms it with `LowerByte`. `RarestPlace` does its own version: it copies a three-byte substring and lowers it in place before looking it up in `kCommonTrigrams`. The search-text file has its own `LowerByte`, which `LowerAscii` uses for the tail bytes after its word-at-a-time loop. The dialog text has `LowerAsciiByte` and `LowerAsciiCase`. `NewAddressDlg` and `ListEditDlg` call `LowerAsciiCase` to normalise entries before storing them. The lists are compared against case-folded mail text, so these copies must agree. Today that rests on each being typed identically.

`LowerAscii` in the search-text header already does the string-level job and is documented as the way "the case-insensitive searches and the lists compare". So it should be the one definition. I will put the single-byte rule next to it as an inline `LowerAsciiByte` in the same header. `LowerAscii`'s tail loop and the literal set's per-byte comparison in `Matches` can then share it without a call into another translation unit on a hot path.

I could instead keep `LowerAsciiCase` in the dialog text as a thin wrapper over `LowerAscii`. That keeps a second name for the same thing, though, and that is how copies come back. Both dialogs can include the search-text header and call `LowerAscii` directly. It takes a string_view, so the temporary string from `ToStdString` binds fine. The dialog text file also includes the header, because `LessIgnoringCase` there probably still needs the byte-level helper that it used to define privately.

In the literal set, `Folded` goes away and the masked-bytes lambda in `Rebuild` calls `LowerAscii` on the same substring. `RarestPlace` builds its trigram with `LowerAscii(std::string_view(text).substr(place, kMaskedBytes))`. That also avoids the intermediate substring copy. `<algorithm>` stays because `std::find` and `std::stable_sort` still use it.

Two other things in this file mislead. `HasByteShuffle` actually tests `__builtin_cpu_supports("avx2")`, and the function bodies need the AVX2 target. The name suggests a narrower feature, so I'll call it `HasAvx2` in both preprocessor branches and at the call in `Scan`. The comment on `kMaskedBytes` says the masks test the "leading" bytes of each text. But `RarestPlace` picks a start position, and `Rebuild` reads from `literal.maskedPlace`. So what gets tested is a run of bytes in a row starting at that chosen place, not the leading bytes, and the comment should say so.

Behaviour should not move at all. The shared helper has the same condition and arithmetic as every removed copy. Bytes at or above 0x80 and all non-letters pass through unchanged, as before. A test should check that `LowerAsciiByte` and `LowerAscii` agree on every one of the 256 byte values, and that `LowerAscii` gives the same answer on inputs shorter and longer than its word-sized chunk. For the literal set, it should check that case-insensitive literals still match mixed-case text through both scan methods, and that the masked-byte ordering and rarest-place choice are unchanged. For the dialogs, an entry typed with capitals and non-ASCII characters should be stored with only the ASCII capitals lowered.